The update check's feed request sets no time-out of its own, so a feed host that accepts the connection slowly or stalls mid-answer can probably hold the check up indefinitely. The request should give up after a bounded wait, both when connecting and while waiting for data, and report that as an error.

Today vraag_feed builds a platform::HttpRequest with the URL, fixed headers, a user agent and a body cap of FEED_LIMIT, and sets nothing about timing. How long http_request then waits is left to the platform layer's defaults, which probably means no limit at all or one far longer than an update check should take. The header already says failures include a time-out, so I set connect_timeout and idle_timeout explicitly. The header comment for the new limit describes it as the time-out on connecting and on each wait for data. That matches an idle limit and not a whole-request deadline, so a slow but steady transfer still gets through, and FEED_LIMIT already bounds its size.

I take the wait as a parameter defaulting to FEED_WAIT (5000 ms) rather than hard-coding it. That way existing callers need no change, and a test can pass a few milliseconds. I still need to check how the platform layer treats zero and whether it honours both fields on every backend. A test should point vraag_feed at a listener that never answers and check that it returns the error string within roughly the given wait. A second test should use a server that sends headers and then stalls, to exercise the idle limit.